Attaching the frame guard to a window installs its window procedure before the guard knows which procedure to forward to. The code relies on an argument that no message arrives in that gap. I want the guard fully set up before it can receive any message, so forwarding never depends on that argument. Attaching should still fail cleanly, leaving no property behind, when the window procedure cannot be read or replaced.

Right now attachFrameGuard sets the property and then calls SetWindowLongPtrW to install frameWndProc. Only afterwards does it store the returned previous procedure in guard->oldProc. A comment explains why a message cannot slip in between, but that is a claim about Win32 behaviour, not something the code guarantees. If frameWndProc ran in that window, it would find a guard with no procedure to pass on to. I read the current procedure with GetWindowLongPtrW first and store it in guard->oldProc before SetPropW and before the swap. That way the guard is complete the moment frameWndProc can see it, and the explanatory comment can go.

Because the previous procedure is known to be nonzero before the swap, a zero return from SetWindowLongPtrW can be treated as failure directly. The SetLastError/GetLastError dance is no longer needed. A zero from GetWindowLongPtrW must also fail early, before SetPropW, so nothing needs undoing. A failed swap still removes the property. Tests should check that messages reach the old procedure through frameWndProc, and that every failure path returns nullptr with no property left on the window.